Numeric command-line arguments are validated by a private strtoul-based check. It accepts some odd input, such as leading whitespace or a '+' sign, and can disagree with how numbers are validated elsewhere. Numeric arguments should follow one shared, strict set of parsing rules.

ParseNumber currently clears errno, calls std::strtoul in base 10, and rejects the result if errno is set, nothing was consumed, trailing characters remain, the first character is '-', or the value exceeds max. The '-' test only checks text[0]. strtoul skips leading whitespace, so " -5" gets past that test and is negated and wrapped, leaving the max comparison as the only guard. Leading blanks and '+' are also quietly accepted. This is an ad-hoc copy of logic that should live in one place.

I plan to reduce ParseNumber to a call into the shared ParseInteger<unsigned long> helper from platform/crt/parse_integer.h, with a lower bound of 0 and the caller's max. That keeps the signature, so callers stay untouched. I still need to confirm what the helper does with whitespace, signs, overflow and empty strings. Tests should cover "0", exactly max, max+1, "", "-1", " -1", "+5", "12x" and a value too large for unsigned long. They should also check that *value is left alone on failure.